The standalone sandbox server always answers from the default seeded world, where the sender has already accepted the terms. Because of that, nobody can use it to try the terms-acceptance path by hand, or against a separately started client. I'd like a command-line switch, `--terms-pending`, that starts the server with the sender's terms still unaccepted, so that the terms sheet appears. The default should stay as it is. The usage text and the header comment should mention the new option.

Today `main` parses `--port`, `--latency-ms`, `--fault`, `--fault-status` and `--fault-path` into a port and a `tivaro::sandbox::Switches`. It builds a `FakePlatform`, applies the switches, and prints the base URL. The seeded world it serves has `termsAccepted` true, and nothing on the command line can change that. The in-process demo already does what I need right after it creates its fake platform: it flips `SeedData::termsAccepted` to false through `world->access`, so that its walk shows the terms sheet. The standalone server just has no way to ask for the same thing.

This is world state, not a transport fault, so I won't put it in `Switches`. I'll keep a separate `termsPending` bool while parsing. Once the platform exists, and before the URL is printed, I'll apply it with the same `world->access` lambda the demo uses. Doing it before the URL goes out means a client that reads the first line can't reach the server before the seed is changed. The flag takes no value, so its branch doesn't check `hasValue`. Any unknown argument still falls through to `usage`, and the usage string and header comment both need the new option added.

A test should pin down three things. A server started with `--terms-pending` reports the sender's terms as not accepted. A server started without it keeps reporting them as accepted. Combining the flag with the latency and fault options still parses.